A newly opened track window appears at whatever size the MDI area happens to give it. That can be too small to show its rows of controls and a waveform, so controls get hidden or crowded. A new track window should open with enough room for its button rows and the waveform. A saved layout or Arrange should still be able to set a different size.

When TFormTrack creates its QMdiSubWindow, it installs the event filter and follows windowStateChanged, but it never sets a size. The window's first size therefore comes from whatever the MDI area or the content's size hint gives it. That size says nothing about how the button panels and the waveform were meant to be laid out. I'll resize the sub-window right after it is set up to fixed design dimensions, 600 by 280 pixels, kept as named constants beside kMargin. I could derive the size from the panels' sizeHint instead, but that grows with whichever controls are hidden for want of room. A fixed design size is predictable. A saved layout or Arrange can still override it later, because they resize after construction.

The button panel should only fit its controls once it is shown, since its width means nothing before then. A test should check that a freshly shown window is exactly 600×280. It should also narrow the window and check that controls drop out without overlapping or clipping, with the play position outlasting the others. Widening it again should bring every control back.